When a list is filtered, the status line under the grid shows that a filter is active. Its tooltip shows the raw SQL filter lines taken from the statement, with quoted column names, operators like ">" and SQL numbers, rather than what the user entered. The tooltip should show the criteria as the user typed them in the filter dialog: field, operator, value, the connector before each later line, both values for a range, no value for a null test. Today's tooltip is hard for a clerk to read and match back to their own input.

Today HabilitaBotoes takes the filter lines out of MainTable's SQL through FiltroDoSql and passes that text to the GridStatus as both the on/off state and the tooltip. The on/off part is fine. The tooltip text is statement syntax, though, and it drifts from what was typed. A decimal comma, for instance, becomes a plain SQL point. The typed form already exists in the filter dialog's Q_Criterio dataset, with CAMPO, OPERADOR, VALOR1, VALOR2 and CONECTOR for each row.

In B_FiltroClick, when F_Filtro->FiltroAplicado is true, I'll build the typed text from Q_Criterio and store it. Each row becomes one line: the connector comes first on every line after the first, then field and operator. VALOR1 is left out for NULO, and ENTRE adds " E " plus VALOR2. After reading the rows I'll rewind the query so the dialog's dataset stays on its first row. I'll also keep the FiltroDoSql output taken right after applying, then call HabilitaBotoes so the status line updates at once. The remembered statement text matters because the SQL can change later by other routes, and I don't want to assume they all pass through this function. So HabilitaBotoes uses the typed text only when it is non-empty and the current filter lines still equal the ones remembered. Otherwise it falls back to the SQL text. That is safer than clearing the stored text at every place the SQL might change. A refused criterion does not set FiltroAplicado, so it leaves the stored text untouched. The whole thing needs two QString members in the class header.

A test should apply a filter through the dialog and check the status tooltip. It should read "TAXA MAIOR 2,4" as typed, with a connector on the second line, ENTRE showing both values, and NULO showing none. It should also check that changing the statement by other means brings back the SQL text.